The test that checks every loader's answer to a folder, a named pipe or a device, instead of a file, measures wall-clock time and fails if the loop over paths takes two seconds or more. On a slow or busy build machine this can fail when nothing is wrong. What matters is that a loader never opens a pipe and waits for a writer. The test should check the message and the unchanged state without depending on how fast the machine is.

Right now, for each path in m_Paths, the test notes a steady_clock time before calling the project, picture, settings and library loaders. After the calls it asserts that less than kAtOnce (two seconds) has passed. It does the same around ReadLibraryFolder, where the folder's vtlib.ini is a pipe. The timing guards against one real failure: a loader that opens the pipe and then blocks waiting for a writer. But a loader like that never gets back to the time check. It hangs, and the test runner's timeout is what catches it. So the two-second bound adds nothing against the real failure and only adds a chance of false failures when the machine is loaded.

I'll remove the Clock alias, kAtOnce, the start timestamps, both EXPECT_LT checks and the chrono include. I'll also reword the header comment to say that a loader which opens a pipe would wait for ever and so hit the test's timeout, so a reader knows where the hang protection now lives. The real assertions stay as they are: the exact "<path> is not a file." message for each loader, the vtlib.ini message from ReadLibraryFolder, folder.vtp still being a directory, and the missing description file giving an empty result with no message. I could raise the limit instead, but any fixed number has the same problem, and the runner's timeout already covers the hang.